When the info command reports on the live machine, it ignores what the kernel already knows about the processors' clocks and vulnerabilities. Base, maximum and time-stamp counter rates stay empty wherever CPUID and the processor name give none, and the kernel's vulnerability states never reach the report. The live report should carry those kernel facts. Reports built from a dump should stay as they are, since a dump records no kernel state.

Today Run captures the machine with kv::CaptureMachine and hands Produce the captures and the optional kernel topology. Produce fills a request with the captures, kernel, processor, speed and descriptions, so the clocks and vulnerabilities the kernel reports are dropped on the way. The machine layer now reads them: MachineCaptures has a facts field filled by ReadKernelFacts, and ReadMachine takes optional facts, which it merges through AddKernelFacts, taking the vulnerabilities and filling a clock only where it is still zero. The missing step is the info command carrying machine.facts through to the request, the same way kernel travels. So Produce gains a std::optional<kv::KernelFacts> parameter next to kernel and moves it into request.facts. The request type needs that field, and whatever consumes the request probably passes it on to ReadMachine. Both still need a look.

I keep the facts separate from the kernel vector rather than folding them into one structure, because the topology and the facts are read and applied independently. The dump path passes std::nullopt for facts as it already does for kernel: a replay has no live kernel, and filling in this host's clocks would misdescribe the recorded machine. The raw path returns before Produce and is untouched. A test should check that a live run with kernel clocks and CPUID frequencies of zero reports the kernel-sourced rates and vulnerabilities, and that a dump run shows neither.